The settings dialog has no alarm settings. Users cannot choose which conditions raise an alarm: utilisation at or above the red threshold for a number of seconds, rising errors, an interface going down, or a device that stops answering. They also cannot choose to keep Tarnwell running in the notification area when the window is closed while a measurement runs. These options should be editable in the dialog, with their own keyboard mnemonics, and they should round-trip through the program options like every other field. The existing fields should keep their places and behaviour.

Today TSettingsForm is a fixed-geometry dialog, SettingsDialogWidth wide (640) and SettingsDialogHeight tall (702). Every group comes from AddGroup, which places it at x 16 and stretches it to width() - 32, so all groups share one column. The last group, "Darstellung", starts at 550 and is 64 high, and the path label sits at 624. The column is full. The alarm options need somewhere to go, and the options struct is getting AlarmSeconds, AlarmUtilisation, AlarmErrors, AlarmDown, AlarmSilent and CloseToTray, plus a new noAlarmSeconds number option with range 0 to 3600 and step 5.

Growing the dialog taller would push past a height that is already near what a modest screen shows. Squeezing the alarms into an existing group would crowd it. Instead I widen the dialog to 1000 and add a right column. The left groups keep exactly their old geometry: LeftColumnWidth is 608, which is 640 - 32, so nothing on the left moves. The right column starts at RightColumnLeft 640 and runs to width() - 16. AddGroup gets an ARight flag that defaults to false in the header, so every existing call stays as it is. The path label keeps using width() - 32, so it now spans the full 968 pixels under both columns. The test that pins its geometry has to say 1000 - 32.

There are five checkboxes, so a small AddCheck helper is worth having. It sets the caption, a geometry inside the group and the object name that tests look the widget up by. BuildAlarms builds the "Alarme" group at the top of the right column. Its seconds spin box takes range and step from App::NumberOption(noAlarmSeconds), the same way the other spins follow their entries, so the dialog cannot drift from the clamping in Validate. The spin box only makes sense while the utilisation check is on, so I connect the check's toggled signal to the spin's setEnabled. SetValues sets the enabled state explicitly as well, because setChecked emits no toggled when the state does not change, and the initial state would otherwise be wrong. GetValues copies all six values back before the existing O.Validate(), so an out-of-range seconds value is still clamped there. CloseToTray gets a tooltip explaining that the app stays in the notification area only while a measurement runs, and that it reports alarms from there.

The mnemonics must not clash with the existing ones (A, M, H, N, T, S, V, G, R and the rest). I pick U for "Auslastung", F for "Fehler", I for "Interface", C in "nicht" and L in "weiterlaufen". Build also has to call BuildAlarms, and the header gains the six member pointers and the new declarations.

Edge cases: a seconds value of 0 is allowed by the range, and Validate still owns its final meaning. The right column's width comes from width(), so this depends on the dialog already being sized before the groups are built. That is probably true, since the left-column calls already rely on width(), but it is worth confirming.

The tests should pin several things. The edited options round-trip, using non-default values such as AlarmSeconds 120, every alarm switched off and CloseToTray on. FSpAlarmSeconds reports 0, 3600 and 5 as range and step. The range test probably needs FChkAlarmUtil checked first so the spin is enabled when it is driven. Each new mnemonic should focus its own field, and the path label should have its new geometry.